Sheets take their cell rules, model host and sleep function from program-wide static defaults, so one sheet cannot be wired differently from another. Tests have to override globals to get their own rules. Each sheet, including the information window and EEPROM debug window, should be given its own wiring when it is built, and a popup list should inherit the wiring of the sheet it edits.

Today cuiSheet has static SetDefaultRules, SetModelHost, ModelHost and SetSleep, plus a per-instance SetRules. Every sheet quietly reads that global state. That hides a dependency, and tests end up fighting over it. I'm replacing it with a small cuiSheetLinks struct that holds the rules, the rules context, the host and the sleep function. It is passed by const reference to the cuiSheet constructor and kept as m_links. Leaving the statics as a fallback would keep the hidden coupling, so I'm removing them outright. ModelHost becomes an instance method, and Links() exposes the struct so that popups opened from a cell get the same links.

cuiInformation and cuiEeDebugWin build sheets, so their constructors take the links and pass them on. The cuiFlector SheetFactory signature gains a links parameter too. Every caller that constructs these windows needs updating, and that still needs a look across the project. A null rules pointer must leave cells with an identifier empty, and a null sleep must fall back to a real thread sleep. Tests should build with a default cuiSheetLinks{} and check that a popup receives the links of its parent sheet.